When reading or writing RFID user memory from the command line with `--user`, the `--ascii` choice doesn't take effect: the cells come out with the wrong width. Writing can also go wrong with `--user` combined with `--lock`/`--unlock`. Both `write` and `read` should honour the requested format in user memory just as they do in the default memory.

In both runWrite and runRead I click IDC_RW_USER before choosing an item in IDC_RW_FORMAT. Selecting user memory in the dialog apparently locks the format list. So choosing the format afterwards probably doesn't register, and the dialog keeps whatever format it had. The dialog still reads that list's choice to decide the cells' width, so ASCII versus hex has to be set before user memory is chosen. The fix is ordering only: choose the format, then click IDC_RW_USER. I'm not trying to unlock the list or bypass the dialog, because that would differ from what a person using the dialog can do.

In runWrite the format choice currently sits inside the `if (data)` block, after dataCells has parsed the input. I'll move it up to just after the label/metal click, before the user click, so it runs even when there is no data and only `--lock` or `--unlock` is given. That is harmless and keeps the dialog state consistent. It also means the format gets set before the early usage return on bad data, which doesn't matter because we exit anyway. In runRead I'll swap the two lines. Tests should run `--user --ascii` for both read and write and check that the cell width and contents come out as ASCII. They should also check that hex still works with `--user`.